When a measurement unit read from stored data falls outside the known set of units, asking CMeasurementSystem::UnitName or UnitSymbol for it reads past the end of a fixed table. Such a value should come back as an empty name and symbol instead, so code that displays stored units does not hit undefined behaviour.

Today UnitName and UnitSymbol index their static tables directly with int(m). Each table has seven entries, for millimetres through twips. A TMeasurement can hold any integer, for example one loaded from saved settings. So a value like -1 or 7 reads outside the array and then builds a std::string from a wild pointer. I want one range check that both functions share. It goes in the anonymous namespace next to UnitSize and tests that m lies between msMillimeter and msTwip inclusive. Both functions then return an empty string when the check fails. Clamping to a default unit would be the other choice, but it would show a misleading label, and an empty string clearly means "no name". I will probably check whether other per-unit lookups, such as UnitSize, have the same problem.

The tests should cover the top edge of the table, for example that msTwip still gives "Twips" and the inch symbol is still the quote mark. They should also cover out-of-range values on both sides, such as -1, 7 and a large number like 1000, and expect an empty name and an empty symbol for each.